The drop log and the trace can only show a reason derived from a serial record. Broker messages, shown as "topic payload", also get dropped, but no reason fits them. Both the log and the trace should carry a reason given by the caller for such entries, so users see why the message was dropped.

Today TDropLog::Add stores only a time and a record. LastReason and DropLogLine both call DropReason(Record), and TraceLine does the same in its "dropped: " branch. DropReason works out the cause by parsing a serial record. A broker message is not a serial record, so whatever it returns for "topic payload" would mislead the user.

I'll store an optional Reason string in TEntry, where empty means "derive it from the record". Add takes it as a defaulted parameter, so existing serial callers stay unchanged. A small AddWithReason names the broker case. A single EntryReason helper picks the stored reason or falls back to DropReason, and LastReason and DropLogLine both go through it. The slot reuses its storage with assign, just as Record does, so the warm ring still avoids allocation, at least while the reason fits the slot's existing buffer. TTraceWriter::Measurement and TraceLine get the same defaulted Reason and fallback. Broker call sites still need wiring. Tests should cover both cases: an empty reason falls back to DropReason, a given one appears verbatim, and a reused ring slot never carries over a stale reason.